Function and member names across the codebase follow mixed conventions. Prompt-interface methods and local helpers start with a capital letter (ShowMessage, AskSaveFileName, Take, ToQtFilter), while other functions like prompts() and setPrompts() are lowerCamelCase. We want one lowerCamelCase style everywhere, including test fakes, so the code reads consistently and new code has a clear rule to follow.

This file is a test double for the Prompts interface. It records the messages, kinds, filters, start names and folder titles it receives, and it answers from queued deques through a private static Take helper, which throws a logic_error when a test has not supplied an answer. Its overrides are named ShowMessage, AskSaveFileName, AskOpenFileName, AskColor and AskFolder, matching the current capitalised pure virtuals in the Prompts header. The interface methods are being renamed to lowerCamelCase. Because each of those five methods carries override, the fake will stop compiling as soon as the base names change, so I have to rename the overrides in the same step. No other option exists here: keeping the old names would break the build, not just leave the style inconsistent.

I am also renaming the private Take to take so the file follows one convention. The behaviour stays exactly the same. showMessage still falls back to Ok when no answer is queued. askSaveFileName still turns a queued empty string into startName. take still throws when its queue is empty. Other things probably need renaming in the same step: the real dialog implementation, the free function askSaveFileNameConfirmingOverwrite, and every caller in the dialogs. Any remaining capitalised call sites still need a check. The existing tests should pass without changes to their expectations, which confirms this is a pure rename.